When the service fails part-way through start-up, it quietly undoes whatever it had already brought up. Nothing in the trace says which steps were undone or in what order, so a failed start cannot be diagnosed from the logs, and no test checks that the rollback is correct. The trace should record each undo step as it happens. End-to-end tests should then pin down four things: the rollback order after a late start-up failure, a failed interface-version check, the order of a normal shutdown, and the exit when the database is lost while the service runs.

In PreMessageLoop, each start-up step that needs undoing is paired with an UndoGuard that holds a lambda. If a later step throws, the guards are destroyed in reverse order of construction, and each runs its lambda unless it has been dismissed. The destructor only traces something when the undo step itself throws ("Undo step failed while rolling back start-up"). A successful rollback leaves no mark at all. That is why I can't tell from a failed start whether the ORB was shut down before discovery was stopped, or whether a step that was never reached got undone anyway.

I'll have the guard carry a short description and trace "Start-up rolled back: <what>" just before it runs the undo. I could instead add a trace call inside each lambda, but then every call site has to repeat the same prefix and remember to do it. Putting it in the guard makes the format uniform and guarantees that a new guard cannot skip it. Tracing before the undo also means that if the undo throws, the trace still names which step was being rolled back. The description is a const char* that each call site passes as a string literal, so it outlives the guard without a copy. Every constructor call changes: the session, discovery, client-library, ORB, local-shutdown and receiver guards all get a name. Any other UndoGuard users elsewhere in the file still need a look so they compile.

The ordering falls out of C++ scope rules, and the tests should hold it in place. Each guard except stopDiscovery is built only after the step it undoes has succeeded; stopDiscovery is built just before discovery.Start() is called. Take a failure in InitialiseClientLibraryLocal. The shutdownLocal and deleteReceiver guards don't exist yet, so "client library shut down" and "receiver deleted" must be absent. "ORB shut down", "client library released", "computer discovery stopped" and "database session closed" must appear in that order, after "InitORB done." and before the caught runtime_error. The expected exit code is 5, E_FAIL's low byte, and the event-log text must carry the run-time error message. For a dropped GetInterfaceVersion function, only the session guard exists: the exit code is the low byte of 0x80040E37, event 0xC0001F46 is written, and neither discovery rollback nor InitORB shows up.

For ordering checks I'll add a small helper that finds each text's first position and returns a gtest AssertionResult. It reports either the missing text or the pair that is out of order, which gives far better failure messages than a bare boolean. It uses first occurrences, which should be fine because these messages probably appear once per run.

A normal shutdown must not produce any "Start-up rolled back" entry, so the test proves the guards are dismissed on success. The same test fixes the PostMessageLoop sequence. The receiver goes first, then the update, install-task and install-result queues, then discovery handlers, then the database session, and the ComputerDiscovery destructor runs last before PostMessageLoop returns.

The lost-database test disables connections to the test database and terminates its backends. It then sends a corvexctl refresh so the processing thread gets another pass. That command's own result is ignored, since the service may already be gone. The process should exit with 9999's low byte and trace the ConnectToDatabaseFailed catch in Receiver::processing. Event 0xC0001F46 should be logged, and "### Closing database session." should be absent, because the process ends without an orderly shutdown. I re-enable connections right after Finish and before the expectations, so the database is usable again even if one of them fails.